The library treats every narrow text as code page 932: paths, the window caption, face and family names, message boxes and dropped file paths. A program written in UTF-8 has to convert everything itself, and it cannot use characters CP932 lacks. I want a program to choose UTF-8 for the whole process through SetTextEncoding, with CP932 staying the default. In UTF-8 mode, paths reach the system as they are, any character the font has can be drawn, and broken UTF-8 shows as U+FFFD instead of failing. I also want log lines to be able to go to standard error.

Today this platform header offers only whole-string conversions: Cp932ToUtf8, Utf8ToCp932, Cp932ToUtf32 and WideToCp932. Its runtime-file and message-box calls are documented as taking CP932, and OpenRuntimeFile's parameter is named cp932Name. The path code calls Cp932ToUtf8 and Utf8ToCp932 directly. It also splits separators with a CP932 lead-byte test, so a UTF-8 byte in the lead range would wrongly swallow the byte after it.

I want one process-wide setting, a NarrowEncoding of Cp932 or Utf8 held atomically, with SetNarrowEncoding and QueryNarrowEncoding. On top of it go NarrowToUtf8, Utf8ToNarrow and NarrowToUtf32, and the callers use these instead of the CP932 functions. I choose this over threading an encoding argument through every call because the public API describes the encoding as one setting. A single switch also keeps the path, caption and message-box code unchanged apart from the function it calls. The lead-byte test becomes IsLeadByte and returns false in UTF-8 mode. That is sound because no byte of a multi-byte UTF-8 sequence is below 0x80, so none can look like a separator. The runtime-file and message-box comments then say "narrow text".

Drawing works one character at a time, and an iconv call per character would cost more than the drawing. So I add DecodeUtf8 and AppendUtf8, plus per-code lookups, Cp932CodeToUnicode and UnicodeToCp932Code. The CP932 direction uses a 0x10000 table built once under call_once. DecodeUtf8 has to be strict. It rejects C0 and C1 leads, the ranges above F4, surrogates (ED followed by A0 or higher), overlong forms after E0 and F0, and anything past U+10FFFF after F4. It reads no further than `available` bytes. On failure it returns U+FFFD and the length of the longest prefix that could still have been valid, always at least 1. A truncated sequence is then skipped as one unit, and a stray continuation byte is skipped alone. NarrowToUtf8 and the other narrow conversions must reject malformed UTF-8 instead of passing it on. I also add WriteStandardError for the new log-to-stderr setting.

Tests should pin down DecodeUtf8's length and result for the cases C0 80, E0 9F, ED A0, F4 90, a lone 80, and a valid three-byte sequence cut off by `available`. They should check that AppendUtf8 round-trips every length class. In UTF-8 mode, a path whose second byte is 0x5C must split as a separator, and NarrowToUtf8 must refuse broken input. Cp932CodeToUnicode should agree with the iconv conversion for a few two-byte codes, and it should return false for a code that is no CP932 character.